When an equaliser filter list is refused on import, the message always gives the line and the reason in English, even when the interface is set to Chinese. Only the surrounding file-problem wording follows the chosen language. A Chinese-speaking user therefore gets a mixed-language message that does not say what is wrong in their own language. A refused import should name the file, the line and the reason fully in the interface's language, and still import nothing. The English message and its wording should stay as they are today.

The parser builds its refusal as finished English text at the point of failure. A small `LineError` functor prefixes "line N: " and a `std::string& problem` out-parameter carries the sentence through `Value` and `FilterLine`. `ParseEqFilterExport` stores it as `std::optional<std::string>`. `ReadEqFilterExport` then folds it into the `FileResult` message as "path, line N: ...; nothing was imported". By the time the front end sees it, it is one English sentence. The only way to translate it would be to pick the sentence apart again.

I don't want the parser to know about interface languages, and pattern-matching English sentences in the front end would be fragile. So the error becomes data: a problem kind plus the pieces a message needs. Those pieces are the offending word (the type or the value text), the value's name, its limits text, the band limit, and the line. Each front end can then word it itself. The current English wording moves into an `EnglishText()` method on the error, with one case per problem. That keeps the existing `FileResult` text the same, so current callers and their expectations don't change. `ReadEqFilterExport` gains an optional pointer through which the caller can receive the structured refusal. It defaults to null, so other callers compile unchanged.

`FilterLine` and `Value` no longer need a line-aware helper. They fill in the kind and details, and `ParseEqFilterExport` sets the line once, since it owns the line number. In `Value` the not-a-number and out-of-range cases share almost everything, namely the word, the name and the limits. I fold them into one branch that picks the kind by whether a number was read. The scaled value is only computed when there is a number, and it is only compared when there is one.

The too-many-filters check needs care. Today it runs after the error check and after skipping lines that produce no band. It only fires for a real band arriving when the list is already at `max_bands`. I keep exactly that condition: no error from the line, a band produced, and the count equal to `max_bands`. I put it ahead of a single "if error, set line and return" so that every refusal gets its line in one place. Skipped OFF or None lines still never count. Gain and Q are still only read when nothing has failed yet, so the first problem on a line wins, as before.

Beyond this file, the header needs the problem enum, the error struct and the new parameter. The equaliser page's import handler has to ask for the refusal and pass it to a language-aware text function, probably next to `FileProblemText`, which still needs writing with a Chinese phrase for each kind. That function should fall back to the plain file-problem text when there is no refusal, for example when the read itself failed. Any existing parser tests that compare the error string will need to compare `EnglishText()` or the kind and fields instead.

A test should drive the page in both languages with a list whose third line has a gain of 13.0. It should check the exact English message and the exact Chinese one, including the line number and the limits, and check that no band command is sent. Parser-level tests should pin the kind, word, name, limits, max_bands and line for each problem. They should also show that OFF lines don't count toward the band limit.